The command-line tool handles its own file reading and writing in `dots`, `stream` and `pages`, and each command reports trouble differently. The messages are bare English. `pages` does not say why a page could not be written. `stream` prints its block table before it knows the `--out` file was written. Building a program also never mentions that a long text will reach the card cut short.

File problems should be reported the same way as in the rest of the application, with the same wording, language and exit status. The stream table should appear only once the file is safely written. A warning should appear whenever the card will get only part of the text.

Today `dots` opens the picture with its own `QImageReader` and, on a null image, fails with `ExitStore` and a "cannot read %1: %2" string. `streamCommand` prints one row per block and only then writes `--out` through a `QSaveFile`, failing with "cannot write %1: %2". `pagesCommand` saves each rendered page into a `QSaveFile` as PNG and, on failure, says only "cannot write %1", with no reason attached. All of this text is English, regardless of `ctx.language()`.

The root cause is that every call site wraps Qt I/O itself. The GUI text editor, the card dump and the `program add-text`/`add-rich` commands are moving to shared helpers in `app/userfiles.h`: `ReadPictureFile`, `ReadTextFile`, `WriteUserFile` and `WritePictureFile`. Each reports a `FileProblem` that `DescribeFileProblem` turns into a message in the right language. I want this file on the same footing, so I route the three commands through those helpers. Each failure then goes to a `ctx.fail` overload that takes the `FileProblem` directly and picks both the exit status and the localized text. I still need to check that this overload exists in the CLI context, and add it if not. I prefer that to building messages here from the problem's fields, because that would just recreate the inconsistency. With the helpers in use, `QImageReader` and `QSaveFile` drop out of this file's includes.

In `streamCommand` I move the write ahead of the row output. If `--out` cannot be written, the command fails before any block rows reach stdout, so a script never sees a table for a stream that was not saved. The existing intent stays: the stream is written even when `result.ok()` is false, because a partial stream is exactly what a transfer would send. The write therefore still comes before the `statusFor(result)` failure, and a partial stream writes the file, prints the rows and then fails with the stream error.

For `pagesCommand`, a failure partway through still leaves the earlier pages on disk. That matches what happens today. The directory-creation failure keeps its own `ExitStore` message, since it is not a file write. In `dots`, the width and threshold checks keep their positions relative to reading the picture, so an unreadable file is still reported before a bad width.

`buildProgram` already warns on stderr about characters GBK cannot represent. The editor and `program add-text` now tell the operator when the text exceeds one block and will be cut. Here I add the same warning: when `result->textCut.cut` is set, I write `DescribeTextCut` in the context's language to `ctx.err`. It is only a warning. The build still succeeds, because the stored program keeps the whole text.

Tests should pin down several things. `dots` on a missing or non-image file must fail with the status and message that the file problem maps to. `stream --out` into an unwritable location must fail with no rows on stdout. A partial stream must still be written and then return the stream error's status. `pages` must fail with the described problem when a page file cannot be saved. A program whose text overflows one block must produce the cut notice on stderr, while `stream` output is otherwise unchanged.